Saving to a file whose name is not valid UTF-8, such as a Latin-1 name passed on the Linux command line, does not work today. Such names should be read, checked and written under their exact bytes. The atomic guarantee must still hold: the write completes or the old file stays as it was, with no temporary file left behind.

Right now the class hands the path straight to QSaveFile. Qt converts file names through its own encoding, so a name made of bytes that are not UTF-8 cannot survive the trip and Qt would write under the wrong name. The command line decodes arguments with fromLocal8Bit, which loses those bytes before they ever get here. I plan to carry the raw bytes inside the QString through cheminDepuisOctets and octetsDuChemin. When cheminNonUtf8 says a name is not UTF-8, I open the parent folder with O_PATH and check with fstatat that the target is not a directory. QSaveFile then writes a random hidden intermediate name through /proc/self/fd/N, which is a name Qt can handle. After commit, renameat moves the file to the real bytes in the same folder, so the write stays atomic. If the rename fails, I unlink the intermediate and report a French reason. The descriptor is closed in the destructor.

A test has to check that random byte names round-trip through the two conversions, that UTF-8 names are left unchanged, and that two writes to a Latin-1 name leave exactly one file holding the second content. Argument parsing and memeFichier also have to switch to the raw bytes.